Callers of the movie player can only interrupt a frame with a stop callback. Every frame gets the same fixed work and processor-time budget, so a caller can neither bound a frame more tightly, for example for quick previews, nor allow more for careful exports. Callers need to set those per-frame cost limits themselves.

Today `MoviePlayer::renderFrame` builds a default `RenderLimits` with only `stop` filled in and hands it to `m_renderer->render`. The renderer already honours a work budget and a seconds budget, but nothing lets the caller set them. I will declare the limits struct in the player header, next to `MovieInfo`, and document it. The comments say what happens when a frame goes over: it is drawn in part, and objects from the first one over the limit onward are left out. They also give the units of `work`, which defaults to 4e7, and say that `seconds` is processor time of the drawing thread.

I am adding an overload that takes the limits rather than more parameters on the existing function, which already has a defaulted `stop`. The old overload forwards to the new one, so its behaviour stays the default. The null-movie early return moves into the new overload, so both paths still return true when nothing is loaded. A braced empty fourth argument could probably make the call ambiguous between the two overloads, so I will check the call sites. Tests should cover three things. A tiny `work` or `seconds` value should give a partial frame, and probably a false result. The old overload should match a default-constructed limits object. A player with no movie should return true through either overload.